Heartbeat timing can only be set in whole seconds, so a test that wants to watch several beats is slow. Also, when a new connection attempt replaces one still handshaking, the abandoned attempt's failure can be taken for the current attempt's and trigger a spurious reconnect.

Today the client keeps only m_heartbeatIntervalSec, set through setHeartbeatIntervalSec. That is fine for the service but coarse for tests. I'll store the interval in milliseconds and add a millisecond setter beside the seconds one. The seconds setter also writes the millisecond value, so existing callers behave the same. The default stays 30 seconds. Whichever setter is called last wins, and the heartbeat timer should start from the millisecond value.

The harder part is connection lifecycle. connectToServer, disconnectFromServer and the destructor each need to open or close the socket. Closing differs by state: a close frame only makes sense on a connected link, and a handshake still in progress has to be aborted instead. I'll put these paths into two private helpers, openSocket and closeSocket, rather than repeat the state checks in each caller. Aborting a pending handshake may still deliver an error for that old attempt. So I'll keep a counter, m_openAttempt, that each open bumps, and the error path can probably compare against it to ignore stale failures. Tests should cover three things: several heartbeats within a short interval, reconnecting during a handshake without an extra reconnect, and disconnecting mid-handshake without a close frame.